The continuous reader and the frame-number query sit on the hottest paths of the USB emulation: every pending read on every frame, and drivers ask for the frame number on almost every transfer. Each call still looks up the pipe's port through its interface and device, and the current machine's clock, again and again. The rare failure handling also sits inline in the read loop. These paths should do less work per call with exactly the same behaviour. The readers-failed behaviour also needs a test: failed reads reach the driver's callback, and readers it restarts keep delivering notifications.

Right now `FxUsbPipe::port()` is defined out of line and walks `owner_->device()->port()` on every call. `run_reader` calls it once per pending read to check `connected()`, and again to reach the model for `read_in`. `WdfUsbTargetDeviceRetrieveCurrentFrameNumber` calls `platform::Machine::current().clock().frame()`, so each query resolves the current machine first. Inside the read loop, the failure branch is also inline. It builds a `failure` status from either a disconnected port or a `fault::hit("ContinuousRead")`, maps it to a USBD status, calls `EvtUsbTargetPipeReadersFailed` through `kmdf::CallDriver`, and sets `reader.failed`. All of that sits in the body the compiler lays out for the common case, where nothing fails.

None of these lookups can change over a pipe's or a device's life, so the fix is to resolve them once. The pipe stores a `UsbPort*` taken from its owner's device at construction, next to the `host_` it already caches, and `port()` becomes an inline accessor returning it. The device stores a `Clock*` from `Machine::current()` when it is built and exposes the frame through its own accessor, which the frame-number DDI then uses. A raw pointer is enough for the port. The device holds the `shared_ptr<UsbPort>` and keeps it longer than its pipes live. I'm relying on that ownership, and I'll confirm that no pipe outlives its device during teardown. For the clock, the cache assumes a device never outlives, or moves between, the machine that was current when it was created. That is probably true, but it needs a look.

I'm moving the failure handling into a private member marked `[[gnu::cold, gnu::noinline]]`. The loop then has two short `[[unlikely]]` checks that each call it and `break`. I could have kept a single combined branch, but splitting the two causes keeps the order the same: the disconnect check still comes before the fault probe, so a gone device never consumes an injected fault. The helper has to keep the existing semantics. `STATUS_NO_SUCH_DEVICE` maps to `USBD_STATUS_DEVICE_GONE`, and anything else maps to `USBD_STATUS_STALL_PID`. No callback counts as "do not restart". After the callback, the port is checked again, so a device that left while the driver was deciding still stops the reader. The loop still breaks after a failure, and `read` stays false for that attempt.

Beyond this file, the header needs the new members and the clock include, and the source that defines the constructors needs the constructor initializers and the machine header.

The test should show that a failure neither stops a restarted reader nor passes for a read. I'll plug the device and let it settle, then inject a `ContinuousRead` fault with `STATUS_UNSUCCESSFUL` and raise an event. After a millisecond, the fault should have fired at least once, and no notification should have arrived yet. Once the fault is cleared and the clock has run a few more milliseconds, exactly one notification with value 0x40 should appear, proving it waited for the next good read and came once. A second event, 0x80, should then arrive as a second notification, showing the readers really restarted.